Results made from a picture should carry its EXIF block along, now that they can also be PNG, TIFF or WebP. The EXIF loader must keep every tag, unknown ones included, and save the maker note back unchanged, so copying metadata loses no camera data. A block whose first directory holds no entry should count as no EXIF.

Today the comment on loadExifBlock promises that nothing is added or corrected, and that the result is null for an empty or damaged block. It says nothing about dropping. libexif's defaults probably ignore unknown tags and may rebuild the maker note on save, which still needs a look. Either would quietly change a camera's EXIF when it is copied into a result. With PictureMetadata now passing the exif bytes along for re-encoding, the block has to round-trip faithfully. A block whose first directory has no entries carries nothing worth writing, so I return null for it. That keeps callers from emitting an empty APP1 or eXIf chunk.

I am setting the loader's options, not patching tags after loading. That keeps the "as stored" promise in one place. The maker note is still excluded from corruption checks, because cameras lay it out in their own ways.

Tests should pin down three things. An unknown tag survives a load and save. The maker note bytes come back identical. An empty first directory yields null, while "II"/"MM" errors and looping directories still do too.